A star-measurement routine sometimes reports a wide seeing star as far too small. It sizes its measuring box step by step. When a larger box cannot be used, because the frame's edge cuts it or its sky cannot be fitted, the routine falls back on the last smaller box that measured. For a star whose light still rose at that smaller box's edge, this means the measurement left out the outer light. The routine should then end at the edge exit, so the caller widens its sub-frame, rather than return a wrong size. Defocused discs that fill their box must still be measured as they are today.

Today, in MeasureFine, when a sizing pass produces a plane that is not ok and an earlier sizing exists, the code returns finish(*last) unconditionally. The idea is that a larger box that is unusable leaves the last good measurement standing. This holds for a star whose light ended inside the smaller box. It fails for a wide Moffat star whose wings reach past that box: the HFR from the smaller box is truncated and too small, and nothing in the result shows it.

I want to detect that the last box was overflowed and, in that case, call EdgeExit() and return false. I won't just treat every fallback as an edge exit, because that would discard good measurements and harm defocused discs, which must be measured whole. The sign I'll use is the knee of the cumulative flux, m.FluxNookRadius. If it sits within a pixel of the box's edge (reach / f - 1 in working pixels), the light probably did not end inside the box. But a flat disc that fills its box, or is cut by its box, also has its knee at the edge. A round box cut through a flat disc holds half its flux within 1/sqrt(2) of the box radius, so its knee lies at about sqrt(2) half-flux radii, and an obstructed disc's lies somewhat less far out. A star that falls off outwards holds its half further in, so its knee is further out in HFR units. I'll therefore add a second condition: the knee must exceed kFlatDiscKnee (1.41421356) times HFR. I'll keep both conditions in a small Overflowed() helper on Sizing, next to the data it reads.

Tests should check that wide discs are still measured within 4% of their pixelized HFR and within 1.5 pixels of the true centre. The seeing-star case may end in the edge exit (boolOffFrame) instead. I'll move the shared per-frame loop into a helper so other wide-star cases can use it.